The render frame cannot tell whether draining the command queue did any work. It runs the released commands but reports nothing back, so an idle drain looks the same as one that changed the tree. The frame needs to know how many entries the queue executed, so it can spot an idle drain.

Today CommandQueue::executeReleased takes the lock and pops entries while the queue is non-empty and releaseCount_ is not zero. It runs and destroys each entry and decrements releaseCount_ only when it is positive. It returns void, so the caller has no way of knowing whether anything ran. A new graphic-wait path releases the queue and then waits on frame counters. That makes it useful for the frame to know whether a drain was idle, and the natural place to get that is the point where entries are consumed.

I'll change the return type to size_t and count each entry after command.reset(), returning the count once the loop ends. The count includes every popped entry, including any the loop takes without running it. Counting separately on the caller's side would race with the lock, which is why the count belongs here. The header declaration has to change to match, and callers that ignore the result still compile. A test should check that executeReleased returns 0 with no release. It should also check that with a finite release count it returns exactly that many entries when enough are queued, and that the count never exceeds the number queued.